Several source files each declare a file-local logger constant under the same generic name, so those files clash when more than one of them ends up in a single translation unit, as in a combined or jumbo build. Each file's logger should have a name unique to that file. Log output, including scope labels such as "config", must stay exactly as it is.

Today the replay iterator's file declares `constexpr LogScope kLog{"config"}` in an anonymous namespace and uses it for three warnings: expanding paths, cloning a diagnostic, and appending a diagnostic. The path-value, DCS handler, Kitty graphics placement, renderer frame update, Kitty colour and search-thread files declare their own `kLog` the same way. Anonymous-namespace names are only unique per translation unit. When sources are merged into one unit, probably in a combined build, these redefine each other and the build fails. Wrapping each file in its own named namespace, or excluding files from merging, would also work. Renaming is simpler and fits the existing `kSurfaceLog` next to the search thread's logger.

So I'm renaming this file's constant to `kReplayIteratorLog` and updating its three call sites. The scope string "config" and every message format stay the same. Two files sharing the "config" scope string is fine, because only the C++ identifier has to differ. The other files need the same per-file rename. Any remaining bare `kLog` still needs a project-wide search. A test should pin down that the sources compile when merged, and that the scope names and messages in the logs are unchanged.